The ConvertSkinTest case that checks the skin is replaced as a set, whatever fails or stops, labels each failure point with the write log's entry at that index. Later runs clear that log, so the labels show the wrong operation or read past the end. Every trace should name the operation from the full successful run.

Right now the test does one clean run with Run(0), stores platform.writes.size() as the count, and then loops over each index k in three modes. The SCOPED_TRACE inside the loop reads platform.writes[k]. The trouble is that each call to start() and each later run resets or refills platform.writes, so by the time the trace is built the log holds the previous run's operations, not the reference run's. At best the label names the wrong write. After a failure injected early in a run the log is shorter than k, and the index goes out of bounds.

I'll copy the whole vector of names from the first run into a local operations and index into that copy for both the loop bound and the trace. Capturing only the count doesn't keep the names. Re-reading the live log can't work, because the log is meant to be per-run. A short comment will say why the copy exists. The failure and stop assertions themselves stay the same.